Writing an existing file in place is still tied to one program's pictures. It reports its outcome as a loose pair, a missing failure plus a start-over flag, which is easy to misread. It should work for any bytes and say plainly whether the file was written, its name now leads elsewhere, or why it failed. It should also respect what the filesystem underneath can do.

Today rewriteInPlace takes the lock, waiting until stopWaiting at most. If starting over is allowed and the path no longer leads to the opened file, it returns startingOver(). Otherwise it holds signals and returns whatever fillFile reports, wrapped in the old Attempt struct. With that struct, an empty value means success and a flag means start over, and callers have to know that. Attempt is becoming a Result of Written or WriteFailure, so this function returns Written::NameChanged, a failure, or Written::Done directly. I am also dropping the talk of velmoras and pictures from the comment and parameter, since the bytes can be anything.

The writing itself moves from fillFile to rewriteBytes, which also takes the Filesystem. writeExistingFile now looks at the filesystem once and passes it down, so this function does not check it again. Probably rewriteBytes takes over the room and shared-block handling that file_bytes is losing. I still need to check what it does before relying on it. The lock, the name check and the signal hold stay in the same order.

Tests should pin down these cases:
- A renamed or replaced path yields NameChanged only when mayStartOver is set.
- A write failure comes back as a failure rather than Done.
- A lock held past stopWaiting does not block the write.